The reference host decides once, through its construction options, whether it keeps every event it records. A long-running kyt-host has to settle that before the host exists. I want to switch it on the host itself at any time, including after startup. When keeping is off, events must still reach the listener but must not pile up, so memory stays flat over a long run. Tests that read recorded events should keep working as before, with keeping on by default.

Today `THostOptions` carries a `RecordEvents` flag, true by default, that is fixed when the host is built. Its comment describes the false case as events only reaching the listener, for a long-running kyt-host. Because it lives in the options, it is probably read once and baked in. Changing it means rebuilding the host, or going through something like the test fixture's `ResetHost(options)`. I'll drop the option and add `SetKeepEvents(bool)` next to `SetEventListener` and `RecordEvent`. Keeping events and listening to them both become calls on the host, next to each other. Whoever owns the listener can then decide at runtime, for example after setup, to stop holding history.

The flag has to be honoured wherever events are stored. All recording probably funnels through `RecordEvent`, including built-in children such as Console and the new timer pool. The pool gets a `Recorder` callback at construction and, in run mode, records Timer events and the Log of a failing callback from its own thread. So the keep flag is read concurrently with the setter and must be checked under the same lock that guards the stored events, or be atomic. I should only gate the storing, never the listener call. I also need to decide what happens to events already kept when keeping is switched off. I'll leave them in place rather than silently clearing, which would surprise a caller reading `Events()`. Every place that set `RecordEvents` in options, probably kyt-host's startup, needs a look and must move to the setter.

A test should build a host with defaults, check that events are kept, then turn keeping off. It should then fire a timer in test mode and check that the listener still sees the Timer event while the recorded list does not grow. Turning keeping back on should make recording resume. The rest of the header changes are only reformatting of comments and the `CreateInstance` signature.